The standard-library memory benchmark only times memset- and memcpy-style work and never looks at what ends up in the target buffers. A broken or wrongly compiled run would still report a speed. It should confirm that each thread's buffer holds the expected bytes and report any mismatch. There should also be a way to corrupt one thread's output on purpose, to prove that the check catches it.

Right now `MemoryLibrary::worker` fills or copies `targetBuffers[index]`, depending on `parameters->type`, and nothing inspects the result afterwards. The other benchmarks are gaining the same `verify`/`spoilOutput` pair on top of the helpers in framework/output_check.h, so I follow that pattern rather than inventing a local comparison. For the copy type, the whole `bufferSize` of each target must match its source byte for byte, and `checkSameBytes` covers that directly. For the write type, I expect zeros. I still need to confirm that the write path really stores zero. Checking whole words is cheaper and reports more clearly, so I run `checkEveryWord` over `bufferSize / 4` words. The tail of up to three bytes is then compared as bytes against a small zero array. I make the tail check depend on the word check's return value, which probably means the tail is only checked when the words passed, so one failure is not reported twice.

In `spoilOutput` I flip one bit in the target buffer, guarded for a zero size. The class header also needs the two declarations. A test should pin down two things for both types and for every thread index: a clean run produces no wrong results, and a spoiled run produces a report.